Converting an instrument checks a lot of sample paths before the real search starts. It checks where the chosen path mode would put each sample, and where each used sample was recorded. Today these checks run as two separate batches spread over a few threads. A sample that sits exactly where it was recorded is then run through the full path correction again. We want every question known up front answered together in a single pass, without worker threads. A sample found at its recorded place should be accepted as found right away. Survey counts and found/missing results must stay the same.

Right now `convert` picks a thread count by clamping `hardware_concurrency` to between 1 and `kSearchThreads`. It hands that count to `CountSamples`, which builds its own list of survey places and calls `probe.askAll` on it. `convert` then builds a second list of recorded paths, folder plus name with a slash added if missing, and calls `askAll` again. After that, every used sample still goes through `CorrectSamplePath` and `IfFileExists`. Those calls probably hit the probe's cache, but the correction logic runs even for samples that never moved. The probe is being reworked to answer a batch in one go and read a folder when many questions concern it. Given that, splitting the work over threads and over two batches gains nothing.

My plan is to collect everything into one `model::PathTexts`. The survey places come first, through a new `AddSurveyPlaces`, and I remember how many there are. Next come the recorded path of each used, named sample, with its index stored in `recordedAt`. `UINT32_MAX` means "not asked". `answerAll` returns answers in question order. The first `surveyed` answers go to `CountSamples`, which now only counts. The rest tell me whether each recorded place exists.

Keeping the two halves aligned is the fragile part. `AddSurveyPlaces` skips samples that are deleted or unnamed. `CountSamples` must skip deleted ones and count unnamed ones as missing without consuming an answer. Using `answers.at` makes any misalignment throw instead of reading past the end. A sample with an empty name never gets a recorded question, so it falls through to the old search unchanged. When a recorded place exists, I make sure `SamplePath` ends with '/' and mark it `kFound`. That is probably the form the search itself would leave. When it does not exist, I pass the negative answer to `probe.remember`, so the search doesn't ask the same path again. The `<algorithm>` include and the thread constant are no longer needed here.

Tests need to show that `answerAll` gives the same answers as a single path lookup for every kind of path, even when one path is asked several times. They should also cover many questions about one folder: fifos, file and folder symlinks, dangling links, links to other folders, "." and "..", a name with a trailing slash, non-UTF-8 names, and names that differ only in case. At the conversion level, the found and missing survey counts should stay the same, and a sample found in place should keep its recorded folder with a trailing slash.